The trailing comments on the TripleFrame enum in this header are out of line. UngratefulPunishment is longer than the other enumerator names, so its comment sits further right than the rest. The column should be consistent so the header reads cleanly and formatter runs produce no diff.

The TripleFrame enum gives each frame an explicit value and a trailing comment naming the branches, such as 申子辰 for WaterHarmony. Most entries place that comment one column, but `UngratefulPunishment = 22` runs longer and pushes its comment further right. So the block has two comment columns. This looks like the output of a formatter that aligns trailing comments, after the longest line was added or renamed without re-aligning its neighbours. My fix is to pad the shorter entries out to the column of the longest one. Shortening the long name would break every caller, so that is not an option.

Only whitespace changes. The enumerator values, including the gaps at 3, 13 and 20, and the comment text stay exactly as they are, so behaviour cannot change. The test file probably gets the same formatting pass at the same time, with its case tables re-wrapped and a stray blank line dropped. Its existing TripleCombination cases already cover each frame, and no new test is needed.